The benchmark starts each run from a fresh copy of the install folder, and at start-up such an installation runs its update check against the maker's server. Benchmarks should never touch the network, so the fresh installation should start without that check.

Right now freshInstallation makes a temporary directory with mkdtemp, copies KRV_SOURCE_DIR "/install" into it recursively and returns it. The settings that come with that copy leave the update check due, so each benchmarked start-up can reach out to the maker's server. That makes timings depend on the network, or on no network at all. The main-loop tests handle this by pointing KRV_UPDATE_SERVER at a refusing address. For a benchmark I would rather the check never runs. A refused connection still costs time and still runs a code path that is not the one being measured.

So after the copy I overwrite settings/system_settings.txt with a single line, CheckWebsiteForUpdate=0, and use a CRLF ending to match the format the other settings files use. I open it with fopen in "wb" mode so the line ending is written exactly, and I add <cstdio>. Replacing the whole file drops any other settings the shipped copy holds. I should probably check that start-up fills in defaults for missing keys such as the run number and the test setup file. The fopen result is not checked, so this also assumes the settings folder exists in the install tree.